The check that keeps a "|", "##" or ".." path segment out of text handed to a data mover is written twice, once for the mount path code and once for the media info code. The copies can drift apart, so one data mover check could reject a name the other accepts. Every caller should share a single check, and it should give the reason a part is refused.

Right now `accessStoreDevicePath` calls the mount path helper's `unsafePathPart` twice in a nested ternary, once on `access.folder` and once on `row.MountPathName`. That helper returns only true or false. Meanwhile the media info file has its own `hasParentFolder`, `hasDelimiter` and `unsafeReason`, the last of which returns a reason string and handles a peer case: a "#" at either end of the peer. I am moving every caller onto one shared check that takes a rule: device text, plain path, or peer. It returns the reason or null. This file uses the device-text rule, so delimiters and ".." segments are still both refused. Because the call is now longer and compared against null, I rewrite the ternary as an if/else that sets the same two labels.

There are two things I need to confirm. The old helper returned false for a null part, and the shared check should do the same. Also, the media info delimiter test used `kFieldDelimiter` and `kPeerDelimiter` where the helper tested "|" and "##" directly, so the two sets of delimiters still need to be checked against each other. The same switch applies to `convertPathRows`, `unsafeStorePart` and `dmCheckPart`. Tests should cover these cases:
- "|", "##", "..", "a/../b" and "a\..\b" in the folder or the mount path name each give the right label.
- "a..b" and "..." pass.
- A null folder passes.